When a large commit is reconciled, the file status queries are spread over helper threads. On a machine that cannot start another thread, such as a container at its memory or process limit, the run fails even though the work could simply be done on the calling thread. A commit of any size should still be reconciled there, with the same messages in the same list order and the same results as a normal run. The unit tests should also cover this no-threads case.

Today query_kinds works out a thread count from hardware_concurrency, a cap of 8 and one thread per 4096 files. It then creates std::thread helpers for every slice but the first, queries slice 0 itself, and joins the helpers. Nothing in this path allows for a helper that fails to start. A std::thread that cannot be created probably throws, and that ends the run. The kinds vector is written by index, so message order does not depend on the threads. Only starting them is fragile.

I will route thread creation through a starter function pointer that matches platform::start_thread and returns nonzero on failure. A public overload of reconcile_files_with will take it, so a test can pass a starter that always refuses. Each slice becomes a small struct holding its bounds and its thread handle, stored in a vector sized once so the addresses handed to helpers stay valid. Any slice left with an invalid handle, slice 0 or one whose start failed, is queried by the caller. Only the helpers that did start are waited on and closed. I prefer this to catching an exception around std::thread because the failure can then be injected in a unit test, without needing real resource limits.

In the unit test, I will add reconcile_without_threads, which uses a refusing starter that counts how often it is called (returning 11, EAGAIN). The large-commit test will run both it and the indexed reconcile against the same expected text and count of 13333. When hardware_concurrency is above 1 there must be a helper to refuse, so the test will also check that the counter moved. On a single-core machine no helper is attempted, so that check is skipped.